The scrolling radio status line, in the main window and in the radio form, does not follow the skin's colours. Every skin styles its labels, but this line is a plain widget, so it ignores those styles and can stay in a default colour that clashes with the skin or is hard to read against its background. The line should look like the labels around it under every skin, while it keeps its current behaviour: a short text stands still, and a text too long for the strip scrolls while the strip is shown.

ScrollingLine derives from QWidget and keeps its own m_text. In paintEvent it draws that string with the widget's palette, either once when it is not scrolling or twice, offset by m_offset and textWidth() plus Gap, when it is. The skins colour their labels, probably through QLabel selectors in their style sheets, and a bare QWidget never matches those rules. That is the cause: the line is simply not a label. I could read the label colour out in code and set the palette by hand for every skin, but then each skin change would need matching code. Making ScrollingLine a QLabel lets the existing style rules apply with no more work, and I will say so in the class comment.

Once it is a QLabel, m_text duplicates QLabel's own text, so I will drop it and read text() in textWidth() and paintEvent. The old non-virtual setText(const QString &) would hide QLabel::setText and keep the restart() call only for callers using the derived type, which is confusing. I will give our entry point its own name, showText, which stores the text through QLabel::setText and restarts the scroll, and which still returns early when the text has not changed. The text() accessor I had goes away because QLabel provides one. The show, hide and resize overrides now forward to QLabel instead of QWidget. paintEvent is still ours, so QLabel's own drawing never runs and the text is not painted twice.

The header has to include QLabel instead of QWidget. The callers in TForm1::showRadioStatus and TRadioForm::showRadioStatus switch to showText. A test should check that showText with the same text does not restart the scroll, that text() returns what was passed in, and that a text longer than the width scrolls while a short one does not.